Art previews print kind prefixes as if they were words. A help page named "hLearn" or an icon named "ikSound" can come out with a stray "H" or "Ik" in its label whenever the rest of the name is not in the word list. Labels should show only the meaningful part. The preview test should also cover these asset kinds, a Hungarian asset and a movie file.

Today `label_of` strips "btn", "bt", "b_", "ik" or "ikon" only when the rest of the key is a known word. If the lookup fails, the loop moves on and `base` keeps its prefix, so the camel-case splitter probably prints it as a separate word. Help pages use an "h" prefix that is not in the list at all. I add "h" and put "ikon" ahead of "ik". When no word matches, I strip the prefix only if the original name marks where the prefix ends, meaning an uppercase letter right after it or an underscore closing it, as in "b_". Without that check, a bare "h" would eat the first letter of ordinary names such as "help". I break out of the loop after the first such strip. The full-key lookup still runs before the prefixes. I should still check whether a one-letter "h" can turn a real word into a different known word.

In the preview test I keep renders that exercise these cases. They are "hLearn" on a full 640x480 help page and "ikSound" as a 48x48 icon. I also add "sure"/"solu" in HU at 320x160, to check label translation, and a "fw.dat" entry with an empty scene, so a movie asset is covered too.